The status report's Period line is misleading. For a day- or week-based period it prints something like "3 days", and for months it prints "3 months from day N". The options dialog actually means the reference day plus N intervals back. The report should describe the window the same way, so users understand what the usage figure covers.

Right now TextReportWriter::status builds the Period line as periodLength followed by periodUnit. For "months" it adds "from day" and startDay. That reads as a total span of N units, but the options dialog treats periodLength as the number of intervals reaching back before the current one. So "2 days" really means today plus the two days before. A length of 0 gets shown as "0 days", when it really means just today. The Window line just below gives the real dates, so the two lines appear to contradict each other.

I'll rewrite the wording instead of changing the numbers. The window calculation is correct; only the description is wrong. For months I'll say "monthly from day N" and append ", and the N month(s) before" only when n > 0. For other units I'll say "today and the N <unit> before", or just "today" when n is 0. A negative length probably can't happen, and with n > 0 as the guard it would fall back to the bare form anyway. Tests should pin down n = 0 and n > 0 for both the month and non-month branches, and check that the startDay text still appears. Any existing tests that expect the old strings will need updating.